There is no way today to watch the system-exclusive traffic that passes through a TMidiCompLink. A user who wants to log or display raw sysex has to reach into the collections or the port. Each incoming sysex message should be visible before the collections consume it, and each outgoing long message should be visible just before it is actually sent.

Right now HandleMidiInput takes each event from MidiIn's ring and, when SysexSize is nonzero, passes the bytes to OfferSysex. OnMidiInput only reports whether the event was resolved, never what the bytes were. On the output side, PutLong returns early when MidiOut is unset or its handle is null, and otherwise calls SendLong, with nothing observing the buffer. I am adding two callbacks of one type that take the sender, a data pointer and a size. I prefer this over widening OnMidiInput because that would fire for non-sysex events too, and it could not show bytes before OfferSysex mutates collection state.

The in-hook goes inside the SysexSize check, just before OfferSysex. A message no collection resolves is still shown. The out-hook goes after the early return, so a closed or unset port reports nothing. PutShort stays untouched, since short messages are not sysex. The header comment on HandleMidiInput should say each event is shown first. A test should pin down four things: OnSysexIn sees every message before the report and before any collection changes, including a foreign one; OnSysexOut fires once, before SendLong, with bytes equal to what the port receives; it does not fire for a short command; and it stays silent after the output closes.